When the database server does not answer, startup (opening the connection and upgrading the schema) can hang with no limit. So can deleting old log rows at a termination request, and so can a job run. Each should give up after a bounded time, so the program reports the failure or ends instead of waiting forever.

Right now ConnectAtStart calls IBDatabase1.open() and AddSendIntervalColumn() directly inside its try block. If the server accepts the socket but never answers, nothing limits the wait, and the program never reaches its failure path. DbDeleteOldLog has the same problem. It runs two deletes, on LOG_T and HISTORY, with no time limit, yet at termination the program has to end whatever the database does. I will wrap the startup work in the existing `bounded` helper on IBDatabase1, so it is limited by AnswerBoundMs as the header says. A timeout then surfaces as an exception and goes down the existing catch path: it logs, closes, and fills *message.

For DbDeleteOldLog I will add a boundMs parameter that defaults to 0. Existing callers then keep their unbounded behaviour, and the termination path can pass a limit. The body gets an Fb::CallBound guard scoped to the function. I should still check how CallBound treats 0, probably as "no bound". The job runner gets the same guard with AnswerBoundMs. A test should pin that a stalled server makes ConnectAtStart return false with a message, and that DbDeleteOldLog returns within the bound without raising.